The fuzz harnesses build a failure message string on every property check, even though almost every check passes. This wastes time on the hot path and slows fuzzing. Failure messages should be built only when a property actually fails, and the messages themselves should stay the same.

In this harness, No_Escaped_Error calls Check with "an error escaped a handler: " + box.text for every message box, and it does so on every fuzz input. Check takes a const std::string&, so the concatenation and its allocation happen before Check can look at the condition. The other harnesses have the same pattern, and some build messages with several Shown or to_string calls, which costs more. The shared helper now has a const char* overload for fixed messages and a template overload for any invocable. That overload calls the callable and passes the result to Fail only when the property does not hold. I am choosing a lambda over a macro because a lambda keeps Check as an ordinary function, and it captures by reference cheaply.

Here I wrap the concatenation in a [&] lambda. The lambda returns std::string explicitly, so the return type is clear and the message text does not change. Fixed string literals still go to the const char* overload. Apart from that edit, I am moving the harness's own header, shell/param_file.h, to the top of the includes so it is checked to compile on its own. A quick test: make a check fail on purpose and confirm the same message is printed. The passing path should not build a string at all.